Each X-display GUI test (window snapping, playlist drag, and probably others) carries its own copy of a custom main: it starts gtest, returns early when tests are only being listed or DISPLAY is empty, polls xprop for up to 15 s until a window manager is up, forces the xcb platform and creates the QApplication. These copies drift apart and repeat the same setup. The tests should rely on one shared startup. Each test should still skip cleanly whenever it is not running on a real X display.

Today this test file ends with its own main. It calls InitGoogleTest. If list_tests is set or DISPLAY is empty, it returns RUN_ALL_TESTS without any application, which is why the test can skip. Otherwise it loops up to 150 times, 100 ms apart, calling std::system on an xprop/grep check for _NET_SUPPORTING_WM_CHECK. It then sets QT_QPA_PLATFORM to xcb and builds a QApplication. The test detects "no display" by checking that qobject_cast<QApplication*> of the instance is null. The playlist test carries a near-identical main, with only its comment worded differently.

I want to delete these per-file mains so a shared entry point supplies the application. It still needs a look, but that is probably the TestEnv.h machinery or the test target's main. Once that happens, the QApplication cast stops working as a signal: a shared main may always create an application, perhaps on the offscreen platform when there is no display. So I change the skip condition to QGuiApplication::platformName() != "xcb". That asks the real question, which is whether we are on X, and xdotool and the screenshots need exactly that. The tray test gets the same guard. With main gone, the chrono, cstdlib and thread includes are unused.

The shared main has to keep the window-manager wait, because windows mapped before the manager is up can stay unexposed. It must also keep list-tests working without a display. A check should confirm that, without DISPLAY, these tests report as skipped rather than crashing. Under Xvfb they should still run on the xcb platform.